The report set has no way to see turnover per waiter. Managers can list invoice summaries and discounts for a period, but they cannot see how many items each waiter sold, or how much turnover each waiter took, day by day. The wanted report covers a date range and can be limited to one waiter or show all of them. It gives one line per waiter and day, a total per waiter and a grand total. It must also be available from the command line as "waiter-summary" with a --waiter option.

The sales report builders each return a ReportDef with SQL, columns, an optional group and totals. Examples are invoiceSummary and itemTurnoverByDepartment, and the catalog wires them up with a selection kind. Nothing aggregates InvHead by cashier. I am adding waiterSummary next to the others and declaring it in the header. It sums InvNumItems and InvTotal from InvHead, grouped by InvCashier and InvDate and ordered the same way. That lets the report engine's ReportGroup on InvCashier break cleanly per waiter, with a "Waiter Total" footer and a "TOTAL" summary that reuse the same sums list.

The date window is inclusive on both ends, the same as :from and :to elsewhere. The waiter condition is added to the WHERE clause, with its parameter, only when FilterWaiter is not kAll. Filtering in SQL keeps the grouping correct and avoids fetching rows that are not needed. Because the totals come straight from the invoice header, they count every invoice whether or not its items are still on file. Joining to the sales lines would be less accurate for this. The item count column uses a plain integer format in detail rows and kCount in the totals. Turnover uses kAmount.

The catalog needs an entry under the name "TfrmWtrSummary" with the WaiterFilter selection and the "waiter-summary" command. The test should cover each period with "All" and with a single waiter. It should check group headers, per-day detail rows, waiter footers and the grand total against sums computed from the fixtures. It should also check that the CLI's --waiter option leaves other waiters out of the output.